In the long view, a day with many appointments pushes itself and every later day out of the window, so a busy Thursday can hide Friday to Sunday altogether. All seven days should stay on screen whenever the window is tall enough for one line each. Busy days should be shortened evenly, each saying how many appointments it leaves out, so the user can still see the whole week at a glance.

Today LayoutDays stacks up to seven rows from CurrentDate. The first row whose appointments would end below innerHeight is hidden, along with every row after it. A row ending exactly at innerHeight still fits. One long agenda therefore hides the rest of the week. Instead, I want to work out how many lines per day lets all seven rows fit and cap the busiest days at that count. A cut day shows its first lines, and its last line reads "+N more". Any spare lines go to the earliest busy days, as the tests expect. Rows are hidden only when the window cannot hold seven one-line rows. I keep the exact-fit rule. A cap of a single line shows just "+N more".

The row needs more than the shown text. LongViewRow gains AllAppointments, so the window can put the full agenda in a tooltip and in the accessible description, and MoreAppointments, which holds N. InnerHeightForOneLineRows lets the window set its minimum height, and resizing should lay the days out again. Tests should check a quiet week shown whole, busy weekdays that still leave the weekend visible, and a taller window that shows more lines. They should also check that AllAppointments matches the day's agenda text, that each height equals its line count times lineHeight, and that the last row ends within innerHeight.